Building a page's thumbnail is far too expensive on large pages. Today the thumbnail is made by rendering the page at the document's full render resolution and then shrinking that picture to a few pixels. On a page with thousands of shapes, every shape builds a full-size cache just to end up as a handful of thumbnail pixels. That wastes time and memory. The thumbnail should cost about what it looks like: the page drawn at the thumbnail's own size. It should not leave extra caches behind, and it should not throw away caches the screen is still using.

Right now GetThumbnail fills the bitmap with the host colour and calls PaintPageToCanvas with the inset rectangle, DefaultDpm and fit set. That path renders the whole page at the document's render resolution, with caches capped at maxDpm, and then reduces the result into the rectangle. For a thumbnail this is backwards. Each shape's RenderCached sees a resolution above any cache it has and renders a fresh, full-size cache, and almost all of that detail is thrown away by the reduction. The cost grows with the shape count even though the output is tiny.

The fix is to draw the shapes straight at the thumbnail's scale. I work out the scale as the smaller of rect width over page width and rect height over page height, round the page size in pixels, and centre it in the rect. Then I render into a TBitmap32 of exactly that size and send it to the canvas. RenderPageAtResolution already does nearly this: it renders unrotated, in a printing bracket, with PrintOptions at one dpm, and fills around the page. I'd rather share its body than copy it. The one real difference is cache policy. Printing sets FreeCache, so every cache goes after drawing, and afterwards it calls ClearRenderCacheAll unless performance is dpSpeedOverMemory. A thumbnail must not do that, because it would wipe the screen's caches each time a thumbnail refreshes. So I pull the body into RenderUnturnedAt, which takes a pointer to the bool member of TdocRenderOptions to set and returns whether anything was drawn. RenderPageAtResolution keeps its clear-all step, now only when something was drawn, which matches the old placement inside the drawing branch.

For the thumbnail I need a new option, FreeNewCache, that frees only the caches this render had to make. In RenderCached I name the existing rebuild condition `made` and clear the cache when FreeCache is set, or when both made and FreeNewCache are set. Because a cache at a higher resolution than asked is reused unless an exact resolution is required, a thumbnail of a page already shown on screen will mostly draw from the existing caches and keep them. Shapes with no cache get a tiny one that is dropped straight away.

There are a few edge cases. A page with both sides zero or with an infinite side gives a scale that fails the positive and finite check, and the function returns an empty rect, so no border is drawn. A rounded target can still come out empty. The bitmap is cleared to OpaquePageColor first, so a last row or column that the page ends inside shows page colour rather than garbage, and the same colour goes to the fill-around. If RenderUnturnedAt reports nothing drawn, I return empty. The shared body resets a nonzero doc angle and runs inside TdocPrintingBracket. The thumbnail now inherits both, and the bracket's side effects probably deserve a look.

Elsewhere, the header comment on PaintPageToCanvas should say it serves export only, and the new private declarations need comments. I should check that no other caller relied on PaintPageToCanvas for thumbnails.

Tests should pin down several things. A thumbnail of a page with many uncached shapes leaves none of them holding a cache. Shapes cached at screen resolution keep their caches after a thumbnail is made. The page rect comes out centred with the right aspect ratio. A degenerate page gives an empty rect. RenderPageAtResolution still frees every cache as before.